The dirinfo tool opens every directory ISAM file with write access, even though it only counts records. It should open them read-only, the same way the lookup does. That way it works on directories it cannot write to and does not interfere with writers.

Today `open_directory` initialises ISAM and then loops over `directory_ifils`, calling `OPNIFIL` on each one. On failure it prints the "cannot open … (ISAM error …)" message and returns false. `OPNIFIL` probably opens in the default update mode, so the tool asks for more access than it needs for counting. The lookup side already opens these files read-only, probably through a shared helper. I would rather reuse that helper, `open_directory_file`, which the `shopseek/core/directory_open.h` header seems to declare, than hand-roll mode flags here. That keeps both callers agreeing on how a directory file is opened. I still need to check that the helper returns 0 on success and sets `isam_error` the same way, so the error message and the early return keep working.

I'll add the include and a short comment explaining why read-only is enough. A test should run dirinfo against a directory whose files are read-only and confirm the counts come out right. It should also check that a missing file still fails with the same message.